Two statements in this asset-generation program's main function do not match the project's automatic formatter. They are the stderr message for a JPEG that fails its size or baseline check, and the continuation of the PNG icon path. Running the formatter changes them, which adds noise to later work. They should match the formatter's output with no change in behaviour.

In main, when a generated JPEG is empty, not baseline, or does not have three components, the code writes a message to stderr through QTextStream. The message names the asset and gives the allowed byte range and the quality tried. The chain of insertions currently breaks after copy.minBytes and again after quality, which is not how the formatter packs it. Further down, the `.arg(size)` continuation on the icon path passed to writePng is indented one level short of where the formatter aligns it under the QStringLiteral.

I only rewrap these two statements. The message text, the order of its values, the ok flag, continue, and the icon path stay exactly as they are. Other files may need the same formatting pass. No test is needed beyond checking that the build and the generated assets are unchanged, and that running the formatter again leaves the file as it is.